When the platform can't show a native message box, as on a bare X server, every warning and error the game raises is lost. That includes missing config files, an unknown GameStyle, values raised because they were too small, and the many other notices elsewhere. The player never learns that a file was replaced or that sound is off. These messages should still reach the player: on stderr, and in the game window when a native box is not available.

Right now the game-style code calls g.platform->MessageBox directly in three places. One is when no *.cfg files are found in the Configs folder. One is when the preferred GameStyle name is missing and another file is used instead. The last is when RaiseTooSmallValues returns text. If the platform has no message system, that call does nothing useful and the message is gone. The same direct call appears in the control-set, theme, sound, joystick, junk-file, start-game and top-level error paths. So patching one site would leave the rest silent. I want a single shell-level entry point, ShowMessageBox(g, text, title, buttons, icon), declared in game/shell/shell.h and implemented in its own file. It prints to stderr, then asks the platform. If the platform answers 0, it draws the box in the window with the vector font and reads the answer from the keyboard.

This file only needs the shell.h include and the three call sites switched. The text, caption and icons stay the same: Error for the empty folder, Exclamation for the other two. An edge case is that ListGameStyles or ReadGameStyle may run before the window or font exists. The helper has to fall back to the default button then, not draw. Tests should use the headless platform with messageSystem set false. They should check that the box is still recorded in messageBoxes as "title|text", that stderr gets the text, and that the default answer comes back when nothing can be drawn.